When printing the schematic to a PDF file fails, the user only sees "The schematic could not be printed." They are not told why: whether the file is read-only, or a folder in the path is really a file. The error should say why the PDF was not saved, so the user can fix it.

Today BeginDoc catches the InOutError thrown when TemporaryFileBeside cannot be made beside the output file, then returns false. EndDoc does the same when Commit fails. Both throw the error away, so the frame can only show a generic box. I want the printer to keep that reason as a sentence, through NotSavedSentence(e), in a why_ member. A const Why() accessor exposes it. I prefer this to throwing out of BeginDoc and EndDoc, because callers already treat them as bool and the abort/temp-file cleanup stays as is.

BeginDoc clears why_ at its start, so a success after a failure reports nothing stale. The frame's print handler appends Why() to its lead sentence only when it is non-empty. A non-PDF failure therefore keeps the bare message. Tests should pin down three things. An output path under a regular file gives the exact "\"…\" is not saved: \"…\" is a file, not a folder." text. A dangling link names the file. A later success leaves Why() empty.